When I paste from a menu, the pasted item lands in the middle of the camera view, because the mouse is on the menu and not over the picture. It should land where the mouse last was over the view, so a paste from the menu lands where I was working and not somewhere arbitrary.

Right now pastePoint maps the mouse position to a view point. It checks that the point lies strictly between 0 and 1 on both axes and that view()->isHit(mousePosition()) holds. If either check fails it falls back to ViewPoint{0.5, 0.5}. A paste started from a menu beside the view always fails that check, since the mouse is over the menu when the item is picked, so it lands in the middle. The bounds check also misses a menu drawn on top of the view: the point is inside the view's rectangle, but the picture is not what the mouse is over.

I'll ask the GUI context which window contains the mouse and accept only the view itself or one of its descendants. That one test rules out both the outside case and the covered case. hover runs once a frame, and each time the mouse is really over the view it records the point in a new lastPointed member, which starts at the middle. pastePoint then returns the live point, or lastPointed when the mouse is elsewhere. The header comment has to describe the new fallback. A test should check three things: a paste with the mouse over the view uses that point, a paste from a menu after hovering uses the last hovered point, and with no prior hover the paste still lands at the middle.